In the info palette, a picture whose shutter time is not recorded (no EXIF, or a blank value) shows the missing-value text with the shutter unit appended. It should read just the missing text, the same way a missing aperture does, so that every shooting row of an EXIF-less picture looks alike.

Today row 7 of InfoPaletteTexts::ShootingValue handles only "BULB" in any case specially. For every other value it returns Verbatim(d.shutter) followed by Text(kShutterUnitTextId). A blank shutter therefore becomes the missing text plus the unit, and the existing texts test pins that down as kMissing + T(3022). The aperture row already guards with IsBlank and returns Missing() alone. I copy that shape: a blank shutter gives Missing(), anything else gives the value plus the unit. The bulb check stays first, so "bulb" still stands alone. I drop Verbatim here, as the aperture branch does not use it either.

The texts test needs updating so that both " " and "" map to kMissing with no unit. The fixture helper also needs an option for a file without EXIF. Then a palette test can open a JPEG with no EXIF and check that each of the 17 shooting rows reads exactly Missing().